When the address database writes a street as several records, one per house-number range, the street search collapses them into a single match, since they look the same to the user. Picking a house number then places the address only from that match's first record. A number held by a later range is placed wrongly or not at all. The street should still show once in the list. The chosen number should be placed along the first record of that street which holds it, and from the first record when none does or no number is given.

At present, AddressFindStreetInternal builds the visible text of each match from the street name and postal code. It skips any record whose text repeats one already listed and remembers one database index per match in m_addressStreetIndexes. AddressGet maps the user's LastSearchIndex to that one index, reads that single street record with DbGetStreetRecord, and asks the map to place the number on its feature. The skipped records are lost. A street split into ranges, which the address-record tooling probably now writes as one record per numbered way, can only be placed along its first way.

I want to keep the deduplication, because the user should pick a street and not a range. Alongside the first index I will record every index that fell into the same match, in a parallel m_addressStreetRecords. It is a vector of vectors, cleared wherever m_addressStreetIndexes is cleared: in ClearAddressMapLists, AddressFindStreet, the start of AddressFindStreetInternal, and its failure path after TextListToVariant. I will not replace m_addressStreetIndexes, because other code probably still reads it. AddressGet then works with a list of records. When the match lists are empty it is just the raw index. When m_addressStreetRecords is shorter than the match list it falls back to the single stored index.

AddressGet will try the records in order. It asks GetAddress with each record's feature and stops at the first answer whose GetAddressMatched says the number lies in that feature's range. If no record matches, it keeps the first record's answer, so a number outside every range still lands somewhere reasonable. With no number there is nothing to test, so only the first record is asked. An empty list or a negative first record returns S_FALSE as before. An index outside the match list also returns S_FALSE, as it does now.

The test fakes need a matched flag on FakeAddressDetails. The surroundings map needs to log the first feature id of every GetAddress call. It also needs to know which numbers each feature holds, so it can answer matched or not and give a latitude per feature.

The test sets up four records. Three share a street and postal code, and one differs only by code. It checks three things. First, the list shows two entries. Second, m_addressStreetIndexes is {0, 3}. Third, m_addressStreetRecords is {{0,1,2},{3}}. For each case it checks the exact sequence of features asked and the resulting latitude:
- a number held by the second and third records asks two features;
- one held by the third asks all three;
- one held by the first asks only the first;
- an unheld number asks all three and keeps the first placement;
- an empty number asks only the first;
- the one-record match asks only its own feature.

Checking the asked sequence pins down that the search stops early and never skips ahead.